The command-line print command reads the book list from program-wide state. Loading a data folder fills hidden global tables, and the staging and warning code reads them back implicitly. This makes the print path hard to follow and hard to test in isolation, and its behaviour depends on whatever was loaded earlier. The print command should own the book list it loads and pass that list explicitly to everything that reads it. What it prints, what it warns about and how it exits should stay exactly as they are today.

Today RunPrintCommand calls LoadDataFolder(folder, dir, services), which leaves the loaded book list in global state. WarnOfValuesNoBookHas(filters) and StageBookList(filters, australian) then read that state without receiving it. The staging code now takes the table as a parameter instead of calling the global Booklist(). StageBookList and StageBookRows take a const Booklist& and hand booklist.Table() on. The header also moves from app/book_list.h to app/list_rows.h, so this file's include has to follow it. The print header also changes to print/printer_connection.h, which probably fits the same reshuffle.

Here I declare a local Booklist before loading and pass it to LoadDataFolder as an out parameter. I keep the early return on a non-ExitOk result, so a failed load still leaves before anything reads the list. The refusal check for the PDF target and the SIGPIPE handling stay as they are. The same Booklist is then passed to WarnOfValuesNoBookHas and to StageBookList. The export command needs the identical treatment, so both commands stay in step.

I could have kept a global and only threaded it through some paths. That would leave two sources of truth, and the benchmarks and tests need independent lists. The rows returned by StageBookList are string_views into the booklist's table. The local Booklist has to outlive the printing lambda, and since it is declared at function scope it does. Tests should pin down that the staging results are unchanged when a fresh Booklist is built directly, without any program-state reset.